Building a JSON pointer to a single top-level member of an object is done by a private helper in this file. The same need probably exists in other metadata readers. The construction should come from one shared place so that every reader builds member pointers the same way.

Right now this file has its own anonymous-namespace function, key, which takes a const char* and returns a json_pointer built from "/" plus the name. The file already pulls member from the detail namespace, and that namespace is where shared object helpers such as resolve live. A member pointer is the same kind of small, generic utility. Keeping a private copy here invites drift if another reader builds its pointers differently. So I'm putting the shared version in detail as keyPointer, taking a std::string. In this file I bind a local alias named key to it, so the call sites keep their current spelling. Renaming every call would add churn for no benefit.

Two edge cases stay as they are. Neither version escapes '~' or '/' inside the name, so such keys still produce a different pointer than intended. The existing callers probably pass plain literals, which now convert to std::string; I should confirm that nothing passes a null char pointer. Other readers that define their own copy need a look. A test should check that key("x") resolves the member x of an object.